Every field read constructs a Cell through one of its small factory functions. Today these are out-of-line calls, which adds function-call overhead on a hot path. Cell construction for integers, reals, text and pointers should be cheap enough for the compiler to fold into each read. The behaviour must not change.

Right now Cell::OfInteger, OfReal, OfText and OfPointer are defined in this source file. Each one default-constructs a Cell, sets its form and stores one field. They are trivial, but callers in other translation units can't inline them without LTO, so every field read probably pays for a real call. I'm moving those four bodies into the struct in the header, where they become implicitly inline. I'll add a short comment there saying why. OfDecimal stays out of line. It does more work, clamping scale with std::clamp against kMaxPrecision, and it is probably rarer, so it isn't worth putting in the header.

The bodies move unchanged, so behaviour should be identical, and I have to delete the old definitions here to avoid duplicate definitions. Includes need a check: the header now needs string_view and cstdint visible, which the existing members probably already provide. A test should confirm each factory sets the right form and field, with the other fields left at their defaults.